The table that maps each activity kind to its program icon is copied in several places: the activity-list mark icons, the page document, and the contents code. Each copy keeps its own 18-entry array and its own bounds check. A change to one copy can leave the Lesson Book and the table of contents showing different icons. There should be one authoritative mapping from kind to icon, next to the rest of the activity-kind data.

Right now MarkIcon keeps a private kKindIcons array of 18 resource ids. When there is no custom mark icon, it checks `kind >= 0 && kind < 18` and uses that array. The page document has its own std::array copy behind an ActivityKindIcon declared in its header. The contents code defines yet another ActivityKindIcon over a third copy. All three lists hold the same numbers today, but nothing keeps them in step, and two definitions of the same function is fragile.

I'll move ActivityKindIcon into the activity-kind module, declare it beside ActivityKindName and LessonLevelFolder, and size the table by kActivityKindCount. The bounds check will use IsActivityKind, and it still returns 0 outside the range. The page document header should include the activity-kind header so existing callers still find the declaration. MarkIcon should call IsActivityKind and ActivityKindIcon instead of keeping its literal 18. A test should pin that kinds 0 and 17 give 5001 and 5034, and that -1 and the count give 0.